The GUI package still leaves out three windows: system info, adjust display, and scene control. The registration function carries "still to come" placeholders where they belong, so scripts and tools can't create these windows by class name through the kernel server. Register them alongside the other GUI windows so they are available whenever the GUI package loads.

Right now zgui_package registers every GUI module through Z_ADD_MODULE against the kernel server, and each one is forward-declared at the top with Z_DECLARE_MODULE. Three windows are missing. There is a "Still to come: zguiadjustdisplaywindow" comment just before zguicoloradjustwindow, and a "Still to come: zguiscenecontrolwindow, zguisysteminfowindow" comment between zguimessagebox and zguitexbrowserwindow. Those classes can't be instantiated by name until they are declared and registered. The fix is to add Z_DECLARE_MODULE lines for zguisysteminfowindow, zguiadjustdisplaywindow and zguiscenecontrolwindow next to the other window declarations. Then I replace each comment with the matching Z_ADD_MODULE call in the same spot. That keeps the registration list in its existing alphabetical order rather than tacking the new entries onto the end.

The macros only link correctly if each of the three classes has its module definition compiled into the package. So I still need to confirm the implementation files exist and are listed in the build for this package. I also need to check that their parent classes are registered, since zguiwindow probably has to be known before subclasses are added, and that they come before them in the list. A test should create each of the three windows by class name after zgui_package runs and check that creation succeeds. It should also check that the existing windows still register.